The raster pen tests cover dash styles only by pixel counts on a single row, and NotXor only by drawing a path twice to restore the picture. That leaves two behaviours unguarded while the span handling behind the rasteriser is being reworked for speed. A dashed line along a row should light exactly the pixels that the same line along a column lights, turned. That must hold for either direction, for clipping at both ends, for opaque gaps, and for a dash phase that carries across polyline segments. A wide NotXor path should also invert each pixel exactly once, including where its segments overlap at the joins.

Today the pen tests check dashes by counting pixels of a colour, for example that a clear pen leaves the 30 white pixels alone. A count cannot tell whether the dash pattern sits in the right place. By the test's own comment, a row draws each dash as one span, while a column steps pixel by pixel. These are two separate code paths producing the same pattern, and nothing checks that they agree. The span set is also changing: it now takes its row-span list from a small thread-local store of kept lists instead of starting empty. A bug there would show up as wrong or repeated spans rather than as a wrong count.

Rather than hand-write expected pixel maps, I'll use the column path as the oracle for the row path. I draw each case on a 40×5 bitmap along rows, swap X and Y in every path point, and draw that on a 5×40 bitmap. Then I assert rows.GetPixel(x, y) equals columns.GetPixel(y, x) over the whole area. This stays valid whatever the exact dash lengths are, and it names the failing coordinate.

The cases should hit the places where a span path can lose phase:
- a plain rightward psDash;
- a leftward psDashDot, where the pattern must start at the right end;
- a psDashDotDot row running from -13 to 60, clipped on both sides, where skipping the clipped part must not reset the pattern;
- an opaque psDot drawn leftward and clipped, so the gaps are filled with the yellow background;
- an opaque psDashDot polyline that goes along a row, down a column and back along another row, so the phase has to carry over from segment to segment.

The other cases set SetBkMode(TRANSPARENT), so their gaps stay white. Each case gets a SCOPED_TRACE with a short description of the fault it would catch. The paths live in a std::vector of points, so the file needs the vector header. Polyline probably has to accept a vector here as well as the std::array used elsewhere, and I should check that it does.

For NotXor, a five-pixel-wide path with three segments overlaps itself at the joins. If the pieces were inverted separately, those overlaps would be inverted twice and come back white. A NotXor red pen on white gives not(white xor red), which is red, the same result as copy mode. So I draw the same polyline with pmCopy on one bitmap and pmNotXor on another and require them to match pixel for pixel over the 20×20 area. That catches any double inversion without my having to know where the joins fall.

Both tests are cheap and deterministic. They cover what the span-list reuse could break: a reused list that is not cleared, or spans merged wrongly across segments.